Every run that prints a report to PDF builds its own subset of the report font for the characters that report uses, and nothing survives the run. Each hand-off run pays the full subsetting cost again, even when it prints much the same characters as the last one. I want the copy kept per user on disk, readable only by its owner, and reused while it still covers the characters asked for. A damaged, stale or out-of-date copy must never be used. When no cache can be written, printing must still work exactly as it does now.

Today the PDF path calls SubsetFont with the report font file, the job's characters and a family name, and gets back the bytes of a fresh subset. The existing test OneCopyServesEveryPdfWithTheSameCharacters shows that within one process a copy added to Qt is reused for later PDFs with the same characters. A new run starts from nothing, though. The benchmark comment says as much: the copy is "made once per PDF in a hand-off run". Subsetting a CJK font is the expensive step, and the characters change little between reports.

I'll add an entry point, CopyOfFont(file, characters, cacheDir). It returns a FontCopy with the font bytes, the family name, the characters it covers, and a source of kMade, kCache or kMadeNotKept. The source lets tests and the benchmark tell the three outcomes apart. Keeping an in-process table would not help across runs. Storing one entry per exact character set would fill the cache with near-duplicates. Instead I keep one entry per font, covering the union of what recent reports needed. A request that is a subset of what the entry holds is answered from disk. A request with new characters remakes the copy for the union and stores that, with ascending characters. Past kMaxCachedCharacters the union starts again from one report's set, so Qt's per-glyph scan stays small. The family name is a hash of the font's identity and the characters. A grown copy therefore gets a new family and never collides with one Qt already has loaded.

An entry must prove it belongs to this font as it is now. The identity is the path, face index, size, mtime with nanoseconds, device and inode, so a replaced or touched font file misses. The entry stores a magic line, the identity, the character count, the font size, and a 64-bit hash over the identity, the characters and the font. A truncated file, a flipped byte in the characters or the font, or plain junk fails the check and is remade. I'll read with a size bound, since the other side already brings in bounded_read. I'll write through atomic_file so a half-written entry is never seen. The directory is created 0700, including missing parents, and the entry file 0600. If a symlink sits where the entry goes, I must not follow it. The copy is still made, but it is reported as kMadeNotKept and nothing is written through the link.

Failure to keep the copy must never mean failure to print. A regular file where the cache directory or its parent should be, or an empty cache path, yields a made copy marked kMadeNotKept.

The tests pin these cases down. In a cache directory that does not exist yet, the first call makes one entry with modes 0700 and 0600. A second call with characters already covered reads the same bytes and family back. A call with new characters grows the entry, and the next read returns a font that supports all five kana. A table of damage cases checks that each one is remade and then read back from the cache, except the symlink case, which stays unkept with its target untouched. The unwritable-cache cases must still return a usable font.

The test suite sets XDG_CACHE_HOME to its own temporary directory, so the PDF tests never touch the user's real cache. This probably means the default cache location comes from that variable, and that is worth confirming where the cache path is chosen. The benchmark switches to CopyOfFont with two arguments, no cache and cache hit, so both costs are measured.